The command-access check takes the caller apart: a window label, a web-view label and a separate local-or-remote origin that only points at an address someone else must keep alive. The bridge already works out who is calling from the frame, and the modules carry their own description of the caller. So the same facts exist in two or three shapes, and every call site has to pass them piecewise. I want one description of the caller, built once by the bridge, used by the authority check and lent on to the modules. The access tests and the benchmark should then say the same things in that form.

Right now `resolve_command_access` takes the authority, the key, two string views for the window and web-view labels, and a `CallOrigin`. `CallOrigin` is a small class. It holds a pointer to a `lumi::url::Url`, or null for the shell's own pages. It deletes the rvalue overload of `remote` so that it cannot point at a temporary. The bridge resolves a page caller from origin and href. The modules define their own `Caller` struct with the labels, an address pointer and a frame id. So three shapes describe one caller, and converting between them is just busywork.

My plan is a single `Caller` in the context authority layer with `window_label`, `webview_label`, `frame` and `address`. The bridge's `resolve_caller` builds it straight from the calling frame. `resolve_command_access` takes it by const reference, and the modules alias it with a using-declaration. I am not keeping `CallOrigin` and wrapping it inside a caller, because then the non-owning pointer and its lifetime rule would stay in the design. Since the bridge moves the parsed address into the caller, the caller appears to own its address. That removes the lifetime hazard, so the deleted rvalue overload has nothing left to guard. The labels are still string views, so a caller still borrows them from the frame. That is fine because the comment already says the caller is lent for the call. Local stays "no address", so `is_local()` keeps its meaning.

This test file has to follow the new signature. I'll add two small helpers, `local(window, webview)` and `remote(page, window, webview)`, both defaulting to "main"/"main". Most cases then read as one line, and the table-driven test can still pass each call's own labels. `remote` takes the `Url` by const reference and copies it into the caller. The tests that used `"main", ""` and `"main", "panel-1"` keep those labels through `local("main", "")` and `local("main", "panel-1")`. The table-driven test no longer needs the intermediate optional address. It picks `remote(parsed(...))` or `local(...)` directly.

The test of shared compiled patterns has to keep checking two things. First, a granted copy refers to the same compiled pattern as the stored grant. Second, `use_count` is 2 while the access lives. The caller now carries a copied `Url`. Copying the address probably does not touch the grant's `shared_ptr`, but I'll confirm that `remote(page)` as a temporary in that expression does not change the count. The benchmark counts allocations inside the loop. Building the remote caller once outside the loop keeps allocations there limited to what `resolve_command_access` returns, which matches the function's "allocates only the copies it returns" promise.

Edge cases: an empty web-view label must still work as a label for the checked-application-commands test. A denied key must be refused for both local and remote callers. Unchecked application commands like "greet" must still come back as `application_command` before the tables are consulted. These assertions stay the same in substance and only change form.

What the tests pin down: every existing decision is unchanged under the new signature. Every allowed key is granted to both local and remote callers in main. Grants come back in stored order. In the bridge test, `resolve_caller` carries the frame's window label, web-view label and frame id through to the caller, for own pages and remote pages alike, while refusals still yield their messages.